The function that reads a process's parent from /proc carries its own copy of the digit-writing loop, even though the same file already has a helper doing the same job further down. The two copies can drift apart. The parent lookup should reuse the shared routine so that number formatting lives in one place, with no change in behaviour.

ParentOf builds "/proc/<pid>/stat" by hand. It pushes the digits of pid into a local buffer in reverse order, then pops them into path starting at index 6. The appending routine later in the file, AppendNumber, does exactly this: it writes n's decimal digits into text at the index it is given and advances that index. It avoids allocation in the same way. Because it is defined after ParentOf, the lookup can't call it as things stand. I'm moving the helper above ParentOf rather than adding a forward declaration, which keeps the file declaration-free and puts the utility next to ParseNumber. ParentOf then sets n to 6 and calls AppendNumber(path, n, pid) before appending "/stat".

The behaviour stays identical. The do-while still emits "0" for pid 0, and the 20-char digit buffer is unchanged. Both versions assume a non-negative value, which holds for pids. Nothing else needs to change, though other callers of AppendNumber below should still compile against the moved definition. A test should check that ParentOf on the current process returns getppid(), and that AppendNumber produces "0" and a multi-digit value correctly at an offset.